Editing the first data set's comment in the graph comments dialog also overwrites the suspension's own test comments and the main window's comment box. A graph keeps its comments through rebuilds, so they can be stale. Graph comments should touch only the graph, and the suspension's comments should change only on the main window.

Today GraphCommentsDialog::Text1_Change stores the edited text in g.GraphSetComments[CurrentDataSet]. When CurrentDataSet is 0 it also writes m_.specs.TestComments and calls links_.SetMainComments, which the Application wires to frmMain_.Text2.Text. The dialog fills the comment box on open, and that counts as a change. So just opening the dialog can copy an old graph comment over the suspension's current comments, because GraphCommentSet keeps graph comments through rebuilds. The comment should stay the graph's alone. I'll drop the CurrentDataSet == 0 branch and leave a comment there saying why.

Once that branch is gone nothing calls SetMainComments, so it comes out of GraphDialogLinks, GraphWindowLauncher::ForwardedLinks and the wiring in Application::WireGraphs. The file header's description should change too. The tests should seed TestComments with a distinct value and check it survives two cases. One is opening the dialog. The other is switching to data set 0 with Option3D1[0] and editing its comment, which should still land in GraphSetComments[0].